The dashboard's "Стоимость склада" and the stock page's closing value for a period ending today give different figures for the same goods. The two can be off by a kopeck when a product's average cost rounds (for example, 30,02 ₽ over three units). They also differ because archived goods still in stock are counted on the dashboard but not on the stock page. Both places should show the same value.

Today the report summary takes its stock value from CostingService::stockValue(), which is the reason ReportsRepository holds a CostingService at all. That figure is the open batches at their own costs. The turnover on the stock page values each active product's stock at its average cost instead, rounded to the kopeck per product. Two things make the figures part. First, a rounded average (10,01 ₽ per unit where the batches hold 30,02 ₽ over three) shifts the total by a kopeck. Second, the batch sum still counts archived products that the stock page never lists.

I want a stockValue() on the reports repository that reads avg_cost_minor and stock for non-archived products with non-zero stock, and sums in C++, multiplying each product's Money by its quantity. Summing in SQL would not round per product the way the turnover does. reportSummary then uses this value, and the CostingService dependency and its include go away. The constructor takes only the database, so whatever builds the repository needs a look. The test should build a product whose average rounds and should also include archived stock. It should then assert that the summary and stockValue() equal the sum of turnoverReport's closing values up to tomorrow, and that the batch-based costing figure really differs. Existing tests comparing against costing().stockValue() should compare against the new value.